When the app is run in "quit" mode while no client is running, or while it waits for the running client to exit, it can end up holding the single-instance slot. A client launched at that moment then hands its start to the quitting process and exits, so the user's launch is silently lost. Quit mode should only observe whether a client exists, never become the instance.

In runQuitMode I construct a SingleInstance and call isRunning() both for the first check and on every step of the QuitWaitSteps poll. isRunning() probably takes the instance lock when it is free. So in two cases the quit process becomes the registered instance: when no client is running at all, and when the old client has exited during the wait. A client starting in that window sees a running instance, forwards its start to us and exits, and then we exit too. I switch both calls to instanceExists(), which only tests whether another process holds the lock and does not take it. The message text and the timeout warning stay as they are.

SingleInstance needs that probe. It is probably easiest with OFD record locks, since a lock can be queried without taking it. The test that holds the lock itself therefore moves from flock to fcntl with F_OFD_SETLK. On Linux, flock and fcntl locks do not see each other, so the test's lock has to be the same kind. A test should check two things: a client started while "quit" is polling becomes the instance, and "quit" with no client running leaves the lock free.